The lane type names in the tracer's shared lane-types header and in its users no longer say what they hold. The name "Byte" is used for a material index even though a SIMD pack carries it as a float. "Index" does not say which table it indexes. The vector helpers also keep their own local alias for the non-deduced scalar parameter.

The request is to name each per-lane index after what it indexes and to give the broadcast parameter one shared, documented name. Behaviour should stay the same, so the scalar and SIMD traces read clearly without changing.

Right now this file declares its own `Scalar<Float>` as an alias of `lanes::identity_t<Float>`. The `vec_div_assign` and `vec_scale` helpers take their divisor or factor through it, so a plain float argument broadcasts to the lane type that the vector argument fixes. `load_material` takes `lanes::Byte<Float>`. For the scalar instantiation that is a `uint8_t`, but for a pack it is the float pack itself. So "Byte" misdescribes the SIMD case, and `Index` next to it doesn't say it is a sphere index.

I'm renaming these in the lanes header to `SphereIndex` and `MaterialIndex`, and replacing the hand-rolled `identity` struct with `lanes::Broadcast<Float>`, defined as `std::type_identity_t<Float>`. That keeps the non-deduced behaviour, gives it a name that says why it exists, and lets this file drop its local `Scalar` alias instead of keeping a second spelling. `std::type_identity_t` is C++20. The file's `stdx` SIMD types probably already push the build past that, but I'll still confirm the device compiler accepts it.

Every use has to move together: `HitRecordT`, `SphereLanes`, `sphere_lanes`, `find_nearest_hit`, the simd `LaneTypes` specialisation and `load_material` here. There should also be a grep for any leftover `Byte`, `Index` or `identity_t` elsewhere in the project. The underlying types are unchanged, so there is nothing new to test. Existing scalar and pack renders should match exactly. A test calling `vec_scale(v, 2.0f)` with a pack `v` should keep compiling, which pins down that deduction is still blocked.